Reading a line into a string variable inside a tight counting loop currently takes a reference-count increment and a release on every read, even when the variable already slices the same text buffer. That per-read cost should go away so line-reading loops run faster.

Today StrValue::assignSlice sits out of line in the .cpp file. It always calls buffer->ref() and adopts the buffer into head_. The old reference is dropped when head_ is replaced, and the ref comes first precisely because that old block may be the same one. So a loop that reads the same line into the same variable over and over pays a ref and an unref each round for nothing. I want to move it inline into the header, next to the move assignment. When head_.get() already equals buffer, it should keep the existing reference and still update headOff_ and headLen_. Otherwise it refs and adopts as before.

The rest of the body stays as it is: n == 0 still clears, and tail_ and hint_ are still reset. Inline matters because the new line-loop rounds path probably calls this per round. Together with it, line_read should build `to` directly from the line through assignTo instead of copying STR_WORK. The out-of-range path should clear both. A test should check that repeated reads of one line keep the buffer's count steady, that switching buffers still refs correctly, and that an empty slice still clears.